Decoding ahead today only overlaps one entry's decoding with the writing of the one before it. It also cannot work at all when the source can neither hand the data over in place nor be read from a second thread. Extraction should keep both threads decoding, on different entries, whichever way the entry's bytes can be got. The results must stay byte-for-byte the same as decoding each entry in its turn.

Right now `DecodeAhead::Start` maps `job.dataStart` and `job.compressedSize` from the source itself. It refuses the job when the map fails and the source does not read concurrently. It keeps the view and pointer in `m_view` and `m_mapped`. `Decode` reads from `m_mapped`, and when that is null or the entry is encrypted it copies into `buffers.Input`, because decryption happens in place and the mapping is read-only. So the worker decides on its own where its bytes come from, and the reader cannot hand it data it has already fetched.

I want the job to carry its data instead. That can be a mapped pointer with the `view` that keeps it alive, bytes the reader already read into the buffers' input (`inBuffers`), or null so the worker reads them itself. `Start` then only refuses when there is no data and the source cannot be read from a second thread. An encrypted job whose bytes are already in the buffers is decrypted there, with no copy. `Take` must reset `m_job.view` so the mapping is released. I still need to check whether `Drop` releases it too. The reader side changes with this: the worker takes the next entry while this thread decodes the current one. Tests should then count the entries that adopted decoded-ahead data, not the mapped offsets, and still check that output matches decoding each entry in its turn.